The change review shows field values in its own wording. A flag reads "checked" or "not checked", and wallplates are listed as bare names like "A1, C1". The text show and the report word the same values differently. The window, review, text show and report should all describe a field the same way, with wallplates shown by number too ("A1 - 01"), so that users see one consistent vocabulary.

FieldValueText formats values itself today. It switches on field.Kind: text, installer-line and version fields are decoded through CodePageFor(field.Page) and trimmed, a flag becomes "checked"/"not checked", the screen mode comes from kResidentialMode/kProfessionalMode, and wallplates are joined via wallplateNames, with "none" when the list is empty. TForm1::ZoneHeading separately decodes the zone's full name and prefixes the zone number. These are UI-side copies of formatting that the text show and report probably already do in the config layer, and the copies have drifted. I want one non-Qt formatter in config, with ValueAsShown and ZoneHeadingAsShown returning std::string. FieldValueText and ZoneHeading then just wrap those with QString::fromStdString. Keeping a second switch in the UI would let the wordings drift apart again.

With that in place, this file no longer needs CodePage.h and includes config/FieldText.h instead. The header comment shrinks to point at ValueAsShown. wallplateNames may now be unused here and needs a look. The review test must expect "off"/"on" for flags and "A1 - 01, C1 - 13"-style wallplate lists. The screen mode still has to read "Residential"/"Professional".